The home screen's tappable rows (the nav items, recent-file rows and info links) each repeat the same five setup calls for tap handler, pointing cursor, object name, fixed height and accessible name. The setup should live in one shared place, so the rows stay consistent and new ones can't forget a step.

Today NavItem's constructor calls setOnTap, setCursor(Qt::PointingHandCursor), setObjectName("nav:" + label), setFixedHeight(46) and setAccessibleName(label) one after another. The recent row and InfoLink in the other home file do the same five calls, differing only in name, label, height and callback. The duplication is the problem, and it is easy for one copy to drift, for example by dropping the accessible name. I'm adding a free helper, setUpHomeTarget, that takes a TapArea reference plus those four varying values. It sits beside homeText, and the header that holds both is renamed from app_shell_text.h to app_shell_kit.h, because it now holds more than text helpers. Every includer, including this file, has to switch to the new header. The source file now also needs tap_area.h.

I'm choosing a free function over putting this in TapArea itself, because the defaults are home-screen conventions, not general TapArea behaviour. Each row's object name, accessible label and height must stay as before: "nav:"+label at 46 for nav items, "recentRow" at 48, and "link:"+title at 46. Tests that look widgets up by objectName or accessibleName should still find them, and checking the heights would catch a wrong value being passed in.